Several save readers find a signature by a chunked forward scan and then read the bytes that follow the match a second time through a new reader. The name block, the attribute record and the inventory all do this. The treasure scan asks the file for its size before it reads anything. On slow or large sources these extra reads and size queries cost time. The bytes the scan already brought in should serve the follow-up reads, and the size should be asked only when it is needed.

Today findForward builds its own WindowReader inside the function and asks for only `to - from + signature.size()` bytes per chunk. That reader is thrown away when the function returns. readNameBlock then calls save.readWindow for the name slots, and findAttributes and scanInventory each open a fresh reader, so the region around the match is fetched again. I'll add overloads of findForward and forwardScan that take the caller's reader plus a `reach`, the number of bytes wanted from each candidate on, raised to the signature's size when it is smaller. Each chunk is then read as `to - from + reach` bytes, and the record after a match is already in the window. The existing ByteSource overload delegates with reach 0, so it behaves as before.

One edge case matters. With a larger reach the window can end before `from + wanted` even though every candidate was fully tested. So the early stop must compare against `to + size`, not against the amount requested. Otherwise a short tail would end the scan too soon, or a needed check would be skipped.

Callers pass their record length, except scanInventory, which passes 0. In scanTreasures, I'll read the top chunk first and ask source.size() only if that read ends below the top. I'll point the name-scan benchmark at readNameBlock.

Tests should pin down two things: reads that fall inside the last window are served at their own base, and a reader reused with another source never returns bytes from the previous one.